When the saved resume record names a data source that no longer exists, for example an invalid source number, the app still treats the run as resumable and counts its unfinished jobs, with no explanation to the user. Such a record should not be offered for continuation. The user should get a clear message saying what is damaged, and the stored records must stay as they are.

Today `RunController::unfinishedJobCount` reads `unfinishedRun()` from the resume store and returns the size of its unfinished list. It never checks whether the stored `sourceNumber` maps to a real source. A record carrying, say, source number 99 is therefore counted as resumable, and continuing it would probably fail later in a less understandable place. Read errors already exist in the form of `std::exception`, but these only go to the log, which the user never sees. I want damage that the user can act on to show up through `showMessage`, while truly unexpected failures keep going to the log. So I check `SourceCatalog::fromNumber` right after reading the record. If it fails, I throw a dedicated `ResumeRecordDamaged` carrying a short reason. A separate catch placed ahead of the generic one shows the message and returns 0. Nothing is deleted, so the existing data stays intact.

The test saves a `StoredRun` with source 99, one city and one keyword. It asserts that the count is 0 and that the exact message names the invalid number and says the collected data is unchanged. It also checks that the panel is not running, which confirms nothing was resumed.